The validator sources and their tests do not follow one consistent layout. Some statements run past the project's column limit, short functions and switch cases are crammed onto single lines, and constructor initializer lists are packed together. Formatting varies from file to file, so every touched file picks up unrelated whitespace noise in review and lines are hard to read in a side-by-side view. I want these files brought into line with the project's formatting rules, with no change at all in behaviour, test expectations, or messages.

In the validator test, several lines are far longer than their neighbours. The `smartAlign` chain on `m.superview()` sits on one line. The expected-issues `QStringList` in `ReportsABrokenPanel` is packed into a wide expression, and so is the `ambiguousAxes` comparison. Both `validate` calls that pass a `Phase` run long, and so does the `EXPECT_DEATH` with its message regex. `PrintTo` for `QStringList` has its whole body on one line. Other files have the same problems. `rawValue` puts each `case` and its `return` or `break` on one line. `Wall::Wall` and `CountingBinding` pack their initializer lists onto a single line. `rectText`, `isClipView` and the `skipped` name list overflow the limit.

The cause is no bug. The files were written without one enforced style, so short-function collapsing, case-label bodies, initializer breaking and argument wrapping all depend on whoever wrote each part. The fix is to apply the project's formatter settings the same way everywhere. After that, a function body always opens on its own line, a case body always goes on the line below its label, and an initializer list breaks before each comma.

I could hand-edit only the worst offenders, but that leaves the next edit to reformat its surroundings anyway and adds the same noise later. I could also relax the limit, but that only makes the wide lines legal without making them readable. Running the formatter over the whole set of files gives a stable baseline that the tool can keep enforcing.

The risk is changing meaning while moving text. String literals have to stay intact. The `EXPECT_DEATH` regex "Found 2 layout error\\(s\\) - see log above for details" moves to its own continuation line but keeps its exact escaping. The expected issue strings such as "Wall[0]/QLabel translates_misuse" and "Wall[2]/Wall[d1] no_size_source" keep their order inside the list. The hint text in `checkAutoresizing` only moves into a braced block on new lines. In `Wall::split`, the `opposite` lambda's switch, including its `default` returning `D::left`, gets the same expanded case layout without any change to its mapping. None of these wraps adds or drops a token, so the compiled code is unchanged.

Every file touched this way has to be formatted in the same pass: the validator implementation, the directive-building test with its nested `bd::Wall` and `FragmentStackView` lambdas, and the `Wall` implementation. Formatting only some of them would leave mixed styles. I also need to check whether a formatter configuration or CI check already describes these rules, and add or update it if not, so the result does not drift again.

No new test is needed, because nothing observable changes. The existing tests are the guard. `ReportsABrokenPanel` should still see five issues, six hints on the zero-size issue, and `d1` as the identifier. `WritesJsonLinesAndABoxedReport` should still find exactly one post-activate issue. The death test should still match its message when `fatalOnError` is set. If all of them pass unchanged, and a format check reports the files clean, the work is done.